The soak test checks that each OSD copy holds no more GDI objects late in its life than earlier. When that check fails, all it reports is two totals, for example "GDI 212 vs 218". That says nothing about what leaked. A leaked bitmap, a window DC the system made for a dialog and a brush for the system colours all look the same. When the count is read from the process's GDI handle table, I want a failure to also say which kinds of GDI object changed and by how much, such as bitmaps, DCs or brushes. Then a real leak can be told apart from the system's own one-off objects without a debugging session.

Today `CountGdiObjects` walks the GDI shared handle table through the PEB, reading it in chunks. It counts every entry whose `type` is non-zero and returns only that total. `CountProcessObjects` uses this walk only as a fallback, when `GetGuiResources(GR_GDIOBJECTS)` returns 0. The walk already passes each entry's kind, so the information I need is read and then thrown away.

I'll add a per-kind tally to `ProcessObjects` as a fixed `std::array<long, 128>`, zero-initialised. `CountGdiObjects` will fill it by taking a pointer to it. I index by `type & 0x7F`, which stays within the 128 slots whatever the table holds, so no bounds check is needed. A map would also work, but a plain array keeps the struct cheap to copy, and the test probably copies snapshots around freely. When `GetGuiResources` answers, the array stays all zero, so a comparison of two such snapshots reports "none". I accept that: per-kind detail exists only where the table was read. The pointer parameter is not null-checked. That is fine while `CountProcessObjects` is the only caller, but any new caller must pass a real array.

Then I need a formatter, `GdiGrowth(from, to)`. It walks all 128 kinds and, for each one whose count differs, appends the difference and a name. Names come from a small table of the kind numbers the handle table uses: DC, region, bitmap, palette, font, brush, pen, the metafile kinds and extended pen. Unknown kinds print as "kind N". It reports any non-zero difference, not only growth, so a kind that shrank shows up with a negative number. Names are printed as they stand, with no plural. The header needs `<array>` and `<string>` for this.

On the test side, the comparison probably moves to a floor of counts per stretch of a copy's life, with the warm-up also showing each dialog once. A GDI failure message should then append `GdiGrowth` between the two snapshots being compared. A check worth pinning down: two snapshots that differ only by a few bitmaps should produce text naming "bitmap" with the right count, and identical snapshots should produce "none".